The check for whether a zone edge runs across its wall is written inline inside CalcCoveringGeometry, and the unit-vector helper it uses is private to that file. Other covering code needs the same direction checks, with identical tolerances and zero-vector handling, without copying them.

Today CalcCoveringGeometry turns the wall vector and the edge vector into unit vectors with a file-local UnitOrXAxis. It treats the pair as crossing only when neither vector IsDegenerate and the absolute cross product of the units exceeds directionTolerance. In that case it places the covering on the whole edge. Otherwise it projects the part onto the edge. Because all of this is inline and file-local, any other caller would have to repeat the degenerate check and the tolerance, and could get them slightly wrong.

I will move UnitOrXAxis out of hiding, declare it in the header, and add NotParallel, which returns false when either vector is degenerate. CalcCoveringGeometry then calls NotParallel and passes UnitOrXAxis of both vectors to ProjectPartOntoEdge, so its behaviour stays the same. The header comments state the 1e-12 and 1e-5 limits, and I should confirm that zeroLength and directionTolerance really hold those values. Tests should cover these cases: perpendicular vectors count as not parallel; antiparallel vectors count as parallel; a zero vector is parallel to anything; and UnitOrXAxis of a tiny vector returns (1, 0).